The editor is becoming translatable, and its Paste guard looks up Qt's own "&Paste" caption. That lookup must not put the caption into the editor's catalogue, where it could override Qt's wording. Under any language, Paste must still be recognised in the level box's menu.

LevelPasteGuard::createMenu finds Paste by the objectName "edit-paste" or, because Qt 6.4 leaves the entries unnamed, by comparing the text before the tab against QCoreApplication::translate("QLineEdit", "&Paste"). With translations arriving (language choice, installing a language at startup), the extraction tool probably collects every literal passed to translate. That would put a QLineEdit "&Paste" entry into our own catalogue. It is Qt's text, and Qt's catalogue already translates it. If ours carried its own version, or took priority over Qt's, our caption and the menu's could disagree, and the guard would miss Paste.

So I keep the runtime call exactly as it is, with the same context and source text, but pass the text through a named static const char pointer instead of a literal. The extractor then skips it, and Qt's translation still answers at runtime. A test should pin down two things: Paste is still caught from the menu with a non-English language installed, and our catalogue has no QLineEdit context.